The sines and cosines now gain a NEON vector path for aarch64, next to avx2 and avx512, so LUMIVANE_SINCOS can name a path written for another processor than the one the program was built for. The replay program's option tests should hold that such a foreign name is refused with status 2 and no output, whatever the CPU.

The replay test has a table of argument rows, each with an expected exit status, the expected output, whether that output must match whole, and an optional environment. It already checks that an unknown path (sse9) and a wrong-case name (AVX2) end with status 2 and print nothing. What it does not cover is a name that is real but belongs to another architecture. Now that neon joins avx2 and avx512 in the usage text, and the header has sincos8_target and sincos8_path_target, a foreign name is a case of its own. It should be refused just like an unknown name, not quietly fall back to scalar, which the CPU check alone might allow.

So I choose the foreign name at compile time: avx2 on an __aarch64__ build, neon everywhere else. The check then holds on every build. I add two rows with it, one for --version and one for a replay run with --math=correct, so that both the informational path and the working path get refused. For both I expect status 2 and empty output, matched whole.